After installing Cinemoto, the menu entry it creates is thin and a little off. It uses recte.gif, one of the program's images, as its icon instead of a real application icon. It has no translated comment, and it gives the user no way to remove the program. We want the installed entry to show Cinemoto's own scalable icon and carry the richer, localized metadata a desktop menu expects. It should also offer an "Uninstall Cinemoto" action, named in Catalan and Spanish too, that removes the program but keeps the class records. The entry should pass desktop-file-validate cleanly.

Right now makeShortcut builds the whole desktop entry inline. It is a fixed string with Type, Name, a quoted Exec pointing at programFolder()/cinemoto, Path, Icon set to recte.gif inside the program folder, and Categories. The result goes through replaceFileAtomically into the programs menu directory. Nothing in that string can carry translations, there is no uninstall action, and the icon is a GIF that was never meant to be an application icon. Also, alwaysCopied() only copies the program, its help file and the GIFs, so there is no proper icon file or uninstaller in the installed folder for an entry to point at.

I'd rather not keep growing a hard-coded string in C++. I'll move the static part of the entry into a template resource, :/desktop/cinemoto.desktop.in, where comments, translations and categories can be maintained as ordinary desktop-file text. menuEntry() fills in the install-specific placeholders: @CINEMOTO_EXEC@ becomes the quoted path to the program, @CINEMOTO_TRYEXEC@ the unquoted path, and @CINEMOTO_ICON@ the path to cinemoto.svg. It then appends Path, the Actions key, and the [Desktop Action uninstall] group with Name, Name[ca], Name[es] and a quoted Exec for the uninstall program. The appended keys have to land in the main group before the action group starts, so the template must end inside [Desktop Entry]. That is also why I add a trailing newline when the template lacks one. menuEntry() is public, so it can be checked on its own.

In makeShortcut, a missing resource makes menuEntry() return empty, and I treat that as failure rather than writing an empty file. alwaysCopied() also needs to include cinemoto.svg and uninstall, so the files the entry refers to exist after installation. The uninstall program needs to end up executable. The uninstaller itself, with its InstalledCinemoto description and uninstall function, lives elsewhere. I still need to check that it refuses to delete a menu entry that isn't ours.

The test should install and read Cinemoto.desktop. It should check that Exec and Icon hold the exact installed paths, that Categories and a Comment[ca] come from the template, that recte.gif is gone, and that the action group and its quoted Exec are present. It should also check that cinemoto.svg is installed and that uninstall has rwx mode. When desktop-file-validate is available, the test should run it and expect exit code 0 with no output. A second test should cover uninstalling: the program and the entry are removed, exadat stays, a foreign entry is left alone, and a reinstall still finds the records.